Several test files give their file-local helpers the same generic names, such as a `failure` helper that returns a parse error's text, a `refusal` helper, a `now` date and a `utc` calendar. When test sources are combined into one translation unit, these names clash and the suite stops building. I want every helper to have a name that cannot collide with one in another test file. No test should change what it checks, because the coverage itself is fine.

In the AgentCommand tests, the anonymous namespace defines `failure`. It runs `AgentCommand::parse` with `fakeProcesses()` and returns the `InputError` text, or "<parsed>" when parsing succeeds. The CLIInput tests define their own `failure` with the same signature, taking a vector of strings. An anonymous namespace keeps a name private only to its own translation unit. If the build ever merges test sources, probably in a unity or jumbo setup, the two definitions land in one scope and conflict. The same problem comes with the `refusal` helper in the spawner tests and with the duplicated `now` and `utc` constants in the router and CLI input tests.

I could wrap each file's helpers in a uniquely named namespace. Renaming is simpler, keeps the call sites readable, and matches what the other files do. So `failure` here becomes `agentCommandFailure`. The other files get `parseFailure`, `spawnRefusal`, `routerNow`, `parseNow` and `holdIDText`. The shared UTC calendar moves into a support header as `oculant::test::utc`, and those files pull it in with a using-declaration rather than each defining its own. This file has no date or calendar constants, so the helper is the only rename needed here. I still need to look for any other test file that defines a `failure`, `now` or `utc` of its own.

Nothing about the behaviour under test changes. The refusal table in RefusalsInTheOrderTheyAreMet and the option-like-value cases keep the same inputs and expected messages. That includes the check that 32 'a' characters with 64 'r' characters still parses, and that a single hyphen in front of 64 'r' characters is refused with `badRun`. The longer name pushes one `EXPECT_EQ` past the line width, so I wrap it. The real check is that the suite compiles and every test still passes with identical expectations.